`lanectl sim` has several rough edges. `--listen tcp:HOST:PORT` does not listen on what a host name such as a machine name resolves to, and the "listening on" line echoes HOST as typed rather than the address actually bound. If standard output stops taking lines, events are silently lost and the run still ends as if it went well. A failed serial open reports the link layer's own text instead of saying in English what failed. `--seconds` and `--car-interval` accept ranges no other part of lanectl agrees with. `lanectl sim --help` does not explain the options. Shutdown with a client still connected is also fragile.

Today the sim turns the listen host straight into a QHostAddress. That only works for a literal address. A name like a machine's hostname is not looked up, so the server probably ends up on something other than what the user asked for, or fails in an unclear way. The first output line then prints the host text as typed, so a client reading it cannot rely on it. I want the listen address resolved up front. A literal stays as it is, with square brackets stripped for IPv6, so 0.0.0.0 and [::] still mean every interface. A name goes through a host lookup that prefers an IPv4 result. A name that does not resolve is refused with an error saying so. The "listening on" line and the listen failure both print the bound address in --link form, bracketing IPv6, so it can be pasted back as a link.

Print writes and flushes but never checks the stream. The subcommand dispatcher is gaining a shared flush helper that returns the system's reason when a flush fails, and the sim should use it too. Once a write fails I record the reason, stop printing, and exit the event loop with ExitNegative. If even the "listening on" line fails, I skip app.exec entirely. After cleanup, a recorded failure is thrown as an OutputError, so the run cannot report success when its events were lost. The final "stopped" line goes through the same guarded Print.

Shutdown needs care. Right now, after exec, only the client's connections to the app object are cut. The server then closes the socket during destruction, when the handlers' captures may already be gone. I would rather take the client down explicitly while everything is still alive: drop all its connections, abort it, delete it, and close the server before detaching the peer and restoring the signals. The disconnected handler gets the same treatment. It drops all of the client's connections before the deleteLater, so nothing of a departed client runs against a nulled pointer.

The serial open path rethrows the CameraError text unchanged, and that text is written for the console operator in Chinese. The link file is gaining a helper that keeps only the plain-ASCII system reason after the last ": ". So the message becomes "cannot open serial port DEVICE" followed by that reason. It reads in English, and it says nothing more when no reason exists.

The local ParseSeconds, with its own bound of 1e7, duplicates the number-argument rules the rest of lanectl uses. I am replacing it with ParseNumberArgument and dedicated rules for run seconds and car interval. That way the error wording and ranges match the other commands. The help text states the ranges: 0 to 2147483 for --seconds, probably kept that low so it fits a millisecond timer, and 0 to 86400 for --car-interval. I still need to check that those two rules exist with exactly these bounds in the number-rules header. The Subcommand entry also gains a per-option usage block covering --listen (127.0.0.1 when HOST is left out, PORT 0 picks a free port), --serial, --seconds, --car-interval and --card.

For tests, the Sim fixture should check every end. A sim the test leaves running is stopped with SIGTERM and must exit 0, with "stopped" as its last line and nothing on standard error. Worth pinning down as well: listening on a resolvable name prints a literal address, an unresolvable host fails with a single-line error, an IPv6 literal is printed in brackets, out-of-range --seconds values are refused, and a client connected at SIGTERM still gives a clean exit.